The reader's page box shows the current page, but typing a page into it and pressing Enter does nothing. Readers want to jump straight to a page by its number, or by a roman front-matter label such as "ii". A page the book does not have should be refused with a warning, and the box should go back to showing the current page. Moving the pointer over a page also resets the idle timer without any visible sign. The pending-return countdown and any idle warning should update when the pointer moves and when switching tabs.

Today the page box in the toolbar is display only. PDFViewPageChange writes the current page into it through the settings' CurrentPage, but nothing acts on what the user types. I'll hook the box's return signal to a new handler on the controller. The handler needs the active view, book and settings, and it does nothing if any of them is missing. It hands the typed text, the book's halaman_romawi count and the view's page count to pageIndexOfTyped from the page-label code, so the numeric-versus-roman parsing lives in one place and isn't redone here. If that returns nothing, I put CurrentPage back in the box and show the warning "Halaman "%1" tidak ada di buku ini" with the trimmed text. Otherwise I call SetPageIndex, reset the box to CurrentPage (the page-change handler should already have updated it), and move focus back to the view. Separately, losing focus without pressing Enter should restore the shown page.

A test should cover plain numbers, a roman label, the last page, and the "n/total" form the box itself displays. It should also cover one past the end, a roman number beyond the front matter, "0" and garbage. For each case it checks the resulting page index, the box text, and that exactly one warning appears only when the input is refused.

PDFViewMouseMove currently only zeroes IdleTime. With the idle clock and idle notice now on the panel, moving the pointer must also hide the notice for that sheet, but only if the notice belongs to that sheet's key. It must also refresh the clock when the sheet is the active one, so background tabs don't overwrite what's displayed. For that I need the sheet itself, not just its settings. restoreToolbar runs on tab switches, so it should refresh the idle clock and the undo buttons too, so they reflect the newly active book.